When no monitor can be opened, the user always gets the same "no device" message. That is also what they see when several monitors are attached and none is chosen, or when one is attached but they may not open it. The message should give the real reason, so the user knows what to fix.

Today the DevicePort interface gives only a handle from open, with 0 meaning failure. When the retries in OpenDevice run out, the engine cannot tell why and always informs "no_device". The port is the only part that knows the reason. So I give it a way to report why its last open returned 0: an enum with three cases, NoDevice, SeveralDevices and NoAccess. I add it as a separate query rather than changing open's return type. That way every existing port and the open loop stay as they are. A default that returns NoDevice keeps ports that do not override it on the old message.

On the engine side, a small switch maps each reason to a message key, with NoDevice and anything else falling back to "no_device". The real port implementations probably still need to set the reason. The scenario-driven test port needs a way to script a failure reason. A test should run six failed opens under each non-default reason and check that the matching key is informed exactly once.